When many fragile objects break at once, every break joins the in-flight list and each of its pieces is stepped every frame, so a big chain of breaks can make frame cost climb without bound. Breaks in flight should be capped: past the cap, an object should leave play without pieces, and this should be reported once.

Right now startBreak_ always calls hbreak->initialize first. Only after that does it check m_FragileBreakContainer with std::find, and it pushes the break only if it isn't already listed. So a re-hit break gets restarted in place, and a new break always gets added, with no bound at all. I want to check membership first and keep that answer in a local. If the break isn't listed and the container already holds BREAK_LIST_MAX entries, I return before initialize, so no pieces are ever set up for it. That check uses greater-or-equal, so the list never grows past the limit. A break that is already listed still gets restarted even when the list is at the cap, because restarting doesn't add to the list. Trimming old breaks to make room would cut pieces off mid-flight, which looks worse than an object that simply vanishes.

The stderr note is printed only once. That needs an m_said_break_cap member that starts false, and BREAK_LIST_MAX has to be declared, probably in the header. Whatever calls startBreak_ probably still removes the object from play, but that still needs a look. A test should fill the list to the cap and then check three things: a new break is not added, a listed break is still re-initialized, and the message prints once.